The project's precondition macro is called KV_CHECK and lives in diag/check.h. That name reads like ordinary input validation that reports an error and carries on. In practice it guards against programmer mistakes: null pointers, out-of-range indices, impossible argument counts. Real validation, such as GetParamType returning PARAM_TYPE_NONE for a bad index, sits right beside these calls, and the two are easy to confuse. The macro and its header should get a name that plainly marks them as assertions, used consistently across the tool. Behaviour must not change.

Most public entry points in this file open with KV_CHECK lines on their pointer arguments. GetParamType checks pRcInfo, GetParamItemValue checks pszBuf and nSize, SetPrinterOption checks ppszArgs, and GetPjpInnerValue checks that pParam->nIndex is non-negative after printing a debug line. Other files use the macro the same way. They guard pointers, index bounds against nParamCount, a minimum buffer size, and the odd-argc precondition in ApplyCommandParameters. None of these are recoverable conditions the caller is meant to handle. The code that genuinely validates input returns a value instead, like the range test in GetParamType or the -1 returns in GetParamItemValue. Having a "check" next to a real check in the same function is misleading, and that is the whole motivation.

I want a straight rename of both the macro and the header, done in one sweep over every file that includes diag/check.h. I could leave check.h as a forwarding header, or keep KV_CHECK as an alias. That would leave two spellings of one idea in the codebase, which is the very ambiguity I am trying to remove, so I would rather move everything at once. The conditions and the comments beside them stay word for word. That includes the note on nSize >= 2 about callers looping forever and the note on the driver refusing even argument counts. Only the name in front of each condition changes.

Beyond the call sites, the header itself has to be renamed and its macro definition updated. The build rules that list headers need the same change. Any test or tooling that refers to the old name probably needs a look too. To confirm the change, I need a clean build and a search showing no remaining KV_CHECK or diag/check.h. A test should also show that a failed assertion, for example a null pRcInfo, still trips exactly as it did before the rename.